The sample-art writers turn out placeholder pictures that do not match how the game uses them. The menu bar is a plain labelled block. The game writes the player's name and profile button in dark ink and Play, Options and Exit in light ink, so part of that text is hard to read. The options panel shows its volume rows and check boxes as faint thin lines that barely show the click areas. Two sub-scene writers each keep their own copy of the same backdrop, with the title along the top. Location hotspot pictures and close-up scenes have no shared way to draw a placeholder. I want placeholders that read correctly in the running game, and one shared source for this art.

Today `Write_Menu_Atlas` puts "decoration 2" into the region list at {0, 906, 960, 90} with `LABEL_CORNER`. `Draw_Region` then gives it one flat colour and a corner label. The game writes over that bar: the name and the profile button in dark ink on the left, the three buttons in light ink on the rest. One colour cannot contrast with both inks. I want a light left end and a dark remainder, with a thin border. I take the region out of the list and draw the bar directly at top 906, after the animation frames. The highlight regions start at y 996, which is exactly 906 + 90, so the bar touches them but does not cover them. The split at x 360 is my own pick for where the light end stops. It still needs checking against where the game actually places the name and profile button.

The options panel in `Write_Dialog_Atlas` gets four calls with the `groove` colour. There are two 242 × 4 strips at panel x 197 on rows 141 and 211, and two 30-pixel outlines of width 2 around (89, 257) and (289, 257). They are in the right places but show almost nothing. I move this into a helper that takes the panel's left x, here 530. The helper keeps the same span: it starts one 22-wide step left of 219 and runs eleven steps, so it is still 242 wide. The track becomes 6 tall, and it gets a tick at each of the twelve step boundaries. Each tick spans 8 rows above and below the row, which stays inside the 21 rows where clicks count. The check boxes become a light 26-pixel fill inside a 3-pixel outline of the same 30-pixel box. The last tick ends at panel x 440 and the panel is 530 wide, so nothing spills over. `groove` then has no use and goes. I put the panel-coordinate explanation next to the helper, because that is where the numbers live.

The two sub-scene writers each define an identical backdrop, `Backdrop` and `Board_Backdrop`, with the same gradient, 6-pixel outline and top title. That copy belongs here as one `Sub_Scene_Backdrop`, and both writers switch to it. I fix its size at 800 × 600. Those writers used `BACKGROUND_W` and `BACKGROUND_H`, and I need to confirm those are the same values before relying on it. I also move the title to a band near the bottom, at y 600 − 44. I think the top of these scenes is busier, but that is a guess, and the maze, stones and tiles pictures should be checked for overlap with the new band.

I want the title drawing as its own function so a close-up background can reuse the backdrop. It passes an empty title, then writes "role: file (placeholder)" in a lighter grey. Otherwise I would get two overlapping labels.

Hotspot pictures are always drawn with the picture before solving directly below the solved one. A small helper draws both from one box. That keeps the "one cell height lower" rule in one place for the location writer, which now stacks cells this way. How that writer lays out its cells still needs a look.

The declarations need to go into the shared header so the other writers can call these helpers. For tests, I would check these things:
- interf2 has the inside colour at each check box centre and the track colour on both rows across 242 pixels;
- main_anim's bar is light left of x 360 and dark right of it at y 906–995;
- a sub-scene backdrop is 800 × 600 with the outline colour at its edges;
- a hotspot pair puts its unsolved box exactly one height below the solved one.